When a damaged database is found at start-up and the user agrees to repair it, the repair runs with no sign that anything is happening. On a large file that can take seconds and looks like a hang. Start-up should show the same wait pointer and progress window that the backup dialog's file work shows.

In runStartup, when opening the database fails and the user answers Yes to "Repair it now?", maintenance::repairDatabase(false) is called directly inside the if condition. Nothing visible marks the work. frmBackup's backup, restore and repair paths are being wrapped in a scoped FileWorkProgress held for the length of the call, so the start-up repair should use the same helper. There is no frmBackup window at this point to act as parent, so I construct it without one. It has to be alive only while repairDatabase runs and gone before keepDamagedAside or the next message box.

I wrap the call in a small lambda that builds the progress object and returns the repair result. The object is then destroyed on return, and the short-circuit on a No answer still skips both the progress and the repair. The alternative is to hoist the repair out of the condition, but that would untangle the existing control flow for no gain. A test in the style of tst_frmBackup, using the file step hook, could check that the wait pointer and a frmThermometer show during the start-up repair. That start-up test probably still needs writing.